The importers and their tests each carry their own result and error types for "a value or a failure message". Every caller has to dig the text out through a nested message field, and tests guard each failure message with a ternary on ok() before printing it. Converting one importer's failure into another's result type works only by implicit conversion. I want one shared project-wide result type whose failure is a plain message string, usable by the MSPDI and MPX importers alike, so the failure-reporting paths read the same everywhere. Messages and behaviour must not change.

Today the MSPDI reader, the MSPDI importer, the MPX reader and the tests built on them all return ImportResult<T>, whose failure is an ImportError struct carrying a message field. The readers build failures as ImportError{tr(...)}, for example the syntax error with line and column, the unreadable-file text that includes the path, the DTD refusal and the wrong-root message. Callers read the text as error().message. Where one result type has to become another, as in MspdiImporter::importFile and the test helper Application::import, the code just returns document.error() and relies on ImportResult<KPImportedProject> being constructible from an ImportError.

The need is consolidation rather than a bug. The ImportError wrapper holds nothing but a string, so every consumer pays a field access for no information. The tests also show the friction. QVERIFY2 messages are written as result.ok() ? QString() : result.error().message, which suggests that error() is not meant to be touched on success. I want the general KPResult<T> with a KPFailure for the error side, where error() yields the message string itself.

I could keep ImportResult as an alias for the new type. That would hide the rename but leave two names for one concept and keep the importer-specific vocabulary alive. I could also keep an error struct and add a convenience accessor. I prefer to rewrite the signatures directly: XMLTree::parseXMLFile, parseXMLData, parseXMLDevice, syntaxError, MspdiImporter::importFile and importDocument, the MPX reader, and every test declaration. The compiler then finds anything I miss.

One point to watch is the conversion between result types. Now that the error is a bare QString, I don't want a KPResult<KPImportedProject> to be built implicitly from a string, because for some T that could be ambiguous with the value side. So the forwarding sites wrap explicitly with KPFailure{document.error()}. That applies in importFile and in the test helper, and the MPX test helper builds KPFailure{...} for its fixture-write failure. I need to check whether any other importer forwards errors this way, since the compiler will not catch a site where a string silently becomes a value.

For the tests, I simplify the messages to qPrintable(result.error()). That is only sound if calling error() on a successful result is well defined, probably returning an empty string, so I need to confirm KPResult behaves that way. Otherwise a passing test would hit an assertion just from building its diagnostic. The other checks become error().isEmpty() and error().contains(path), and the "succesfully" text check in the failed-import test becomes error().contains(u"succesfully"). The fuzz test that mutates documents and counts refusals needs the same treatment.

The tests should still pin down that every refusal carries a non-empty message and that the unreadable-file message names the path, for both MSPDI and MPX. A failed import must not print the success text or register the MS Project link style. Forwarding through importFile must preserve the parser's text unchanged. The corpus tests must still pass and print the real failure text when they don't. The 2000-task importDocument test and the repeated-import style test only need their declarations updated, so they confirm the value side is untouched.